The block-read and merge benchmarks each hard-code their own calendar sizes, so they don't line up with the other suites and can't be pushed to a large calendar. They should use the same size set as the rest, with ORVANE_BENCH_LARGE selecting a large run.

Right now BM_ReadCalendarBlock runs only at 10000 events and BM_MergeSameCalendar at 1000 and 10000. The other suites pick their sizes in the same ad hoc way. I'm adding a shared CalendarSizes in benchdata that most suites apply. It gives 1000 and 10000 by default, and only 100000 when ORVANE_BENCH_LARGE is set to something other than empty or "0". Doing it in one place beats editing each Arg chain, so the suites that apply it stay comparable. The 100000 run also stays opt-in, because it costs too much for a routine run. A side effect is that the block read gains a 1000 case.

While I'm here, I'll pass records.notes.size() to DoNotOptimize instead of data(). The count is probably a better thing to keep alive, since it depends on what the read produced, while data() is only a pointer.

Checks: the benchmarks should list 1000 and 10000 when the variable is unset, empty or "0", and only 100000 otherwise.